With a long sampling time and a large sample count, the measurement progress bar gets a wildly wrong maximum. For example, 32000 ms × 134218 samples gives about 9 seconds instead of roughly 4.3 million, because the planned duration wraps around. The bar's maximum should be the true planned duration in seconds plus two, never wrapped. When that number exceeds what an int can hold, it should stop at the largest int.

Today measurementBarMaximum multiplies samplingTimeMs by sampleCount in 32-bit unsigned arithmetic, divides by 1000, adds 2 and returns a uint32_t. The caller in sendPendingCommand then casts that to int for barMaximum_. Once the product passes 2^32 ms it silently wraps, so a long recording shows a bar that fills in seconds. The cast cannot turn the value negative, since it is at most 4294969.

I'll widen the product to 64 bits. The product of two 32-bit values always fits there, so no intermediate check is needed. I'll clamp the result with std::min against the largest int and return int directly, which drops the cast at the call site. Dividing first would lose precision, so I won't do that. The header comment and declaration must match the new int return type. The download bar maxima should probably get the same treatment, saturating rather than wrapping.

Tests should cover these cases:
- Small inputs: 100×500 gives 52, and 999×1 gives 2 because of truncation.
- The first wrap point: 32000×134218 gives 4294978.
- A large real case: 32000×1564670 gives 50069442.
- Both arguments at their maximum: the result stays at the largest int.